The mirror consistency check in the simulator tests reports every field mismatch of a node as a separate failure. One bad node can flood the output with up to seven lines that carry only the id. The tests also hold more negative log-line checks than they need. I want one failure per mismatched node, labelled with its kind and id, and a leaner set of assertions that still guards the same behaviour.

Today the loop over the fresh nodes finds each id in the kept map and asserts that it exists. It then compares parent, children, frame, hidden, title, webHtml and accessibilityId with seven separate EXPECT_EQ calls, each tagged only with the id. I'd rather have one assertion per node that compares all seven as a group. A small lambda can return std::tie over those members of a const MirrorNode&, and tuple equality compares them element by element with the same operator== the per-field checks already rely on. The failure message can then carry node.kind as well as the id, which matches what the ASSERT_NE above it already prints. The cost is that the report no longer names which field differs. I accept that, because the kind and id are enough to find the node, and this is a consistency sweep, not a field-level unit test. The file needs <tuple> for this.

In the log-message test I'm also dropping the negative isNotableStep check on "is push enabled false". The other negative check, on "execute called.", and the positive one stay, so the test still covers both a line that is notable and one that is not. This is part of a wider trim: other test files are also losing assertions that add little.